The pop-up lists on the settings page (a key slot's assignment list, the DPI value list and the light mode list) currently accept a choice from any mouse button. A right or middle click, single or double, on an entry can change the settings record as if the user had chosen it. Only the left button should choose. Other buttons should leave the record untouched and the list open, so a stray click cannot silently rewrite a setting.

The pop-up lists are probably QListWidgets, and they seem to commit a selection on item activation or click signals. Those signals fire whatever button is pressed, so a right or middle click on an entry currently goes through the same path as a left click and writes into the SettingsRecord. The behaviour I want is that only the left button chooses. A non-left press or double-click on the viewport should be ignored for choosing: the record stays byte-for-byte identical and the same list widget stays open. The cleanest fix is to check the button at the point where the list turns a click into a choice, probably by filtering mouse press, release and double-click events on the viewport, or by looking at the button before acting. The other option would be to guard each handler separately, which repeats the same check in three places. I still need to look at how each list is wired, so the same rule applies to the slot, DPI and light mode lists alike.

The test opens each list through the page's own click areas (assignmentBox(3), dpiValueClickArea(0), lightModeClickArea). For each list it picks an entry the sample record does not already hold, so a wrong commit would be visible. It then sends right and middle clicks and double-clicks with QTest and processes events. After that it compares the record with memcmp over sizeof(SettingsRecord) and asserts that list(w, listId) still returns the same widget. A memcmp of the whole record catches a stray write to any field, not just the one the list controls.

Finally, the test must confirm that a real choice still works on that same list. Otherwise a filter that swallows every event would pass, so it calls chooseRow for the entry and expects the record to differ. The test needs <cstring> for memcmp. SCOPED_TRACE tells the failing case apart.